The spinner item turns the player's view each update, but nothing outside it can find out how much turn it applied on the last update. Code that needs to account for the spin, such as other systems or tests, has to re-derive it from the angle, direction and wrap logic. The item should expose that last applied turn, and it should read zero after a reset.

Right now Spinner_Item::Update hands gGraphics.RotateView either mTurnAngle * mDirection or, once mTurnAngle passes 360, (360 - mTurnAngle) * mDirection, and then returns false. The view is rebuilt every frame, so that value is the entire turn the item applies. It is never stored, though, so a caller wanting it would have to copy the branch. That copy would drift if the wrap rule ever changed. mTurnAngle and mDirection already being public fields doesn't fix this: the final-frame value comes from the branch, not from the raw fields.

I'll send both RotateView calls through one private helper that records the degrees in a new mViewTurn field before rotating. That way the stored value and the applied value can't diverge. A read-only GetViewTurn lets outside code read it, and it is declared alongside a private section in the header. I also set mViewTurn to zero in the constructor and in Reset, so a reset item doesn't report a stale turn. A test should check that after Update the getter equals mTurnAngle * mDirection, and that on the wrap frame it equals (360 - mTurnAngle) * mDirection. It should also check that the getter is zero after Reset.